The test fixtures spread runs of trivial setter calls on one object over many lines, so short tests are padded out and harder to scan. The ActivityLog dictionary round-trip test should set up its source entry compactly, with identical values and assertions.

In DictionaryFormRoundTripsAndPopulateOnlyTakesMatchingTypes, the BrowserALEntry source gets five setter calls, one per line: setBegin(at(9)), setEnd(at(9, 30)), setBundleId, setTitle and setUrl. Before the test reaches its real work, the dictionary comparison, it has five lines of boilerplate. I plan to join those calls with the comma operator onto two lines. The timing and bundle setters go on one line and the title and URL setters on the other. This matches how related setters are being grouped in other test fixtures.

Every value passed stays the same, so the dictionary produced by toDictionary, and the expected ValueDictionary it is checked against, do not change. The comma operator evaluates left to right with a sequence point, so the calls still run in the same order. Their return values are simply discarded. No test needs to be added. The existing EXPECT_EQ on the dictionary and the populate checks that follow still have to pass as before.